The preferences-file tests never check the two ends of the file. Nothing proves that an entry on the very first line, before any bracketed section header, is loaded into the unnamed section. Nothing proves that a last line with no trailing newline is read either. A loader that skipped either line would still pass. I want the test to require both entries to load with their values, alongside the rules already pinned down: trimming, skipped comments, default for unparsable values, and empty stores when no RG_PREFS_FILE is set. The loader must be fixed if it fails.

Today the tests around the file loader are split in two. One death test unsets RG_PREFS_FILE in a fresh child and checks that store 0 gives the default 17 for a key that was never set. The other writes a temporary file and points the child at it. The file starts with a "; comment" line, and every line, including "Huge=99999999999999999999", ends in a newline. That child checks a table of section/key/expected triples against every store, using 6 as the default. It then edits store 2 and calls PREF_ResetAll to show the file is not reloaded.

The gap is at the boundaries. The first real line of the fixture is a comment, and the final line is newline-terminated. A loader that mishandled the opening line before any header, or dropped an unterminated final line, would pass. Both are common mistakes in line-by-line readers: a buffer flushed only when '\n' is seen, or a section state that is only set after the first '['. So I put "Lead=21" as the first line, expected under section "". I end the file with "Last=9" and no newline, expected as 9 under "Misc". If the loader in the other source file fails either case, it needs fixing too, and I still have to look at how it handles end of input.

I fold the no-file check into the same test rather than keep a separate one. Both rely on the same fact: the file is read on first use in a process, so each EXPECT_EXIT runs in a fresh copy of the program. One comment can explain that once, and one test name can describe the whole contract. The empty case stays its own EXPECT_EXIT with unsetenv, so it still gets a clean process and does not depend on the temp file.

The long section names like "Max KeenEffects Stack Usage 2" and "Misc Section" add nothing to what is tested, and they make the case table sprawl. I shorten them to "Stack Usage 2" and "Misc" in the fixture, the table and the editing checks. I do the same in the earlier store-separation test so the names are consistent. The bracketed header keeps its surrounding spaces and "\r\n" so trimming inside brackets is still covered. I compact the table onto a few lines under clang-format off so it stays readable.

The cases to keep in mind:
- "# comment=1" contains '=', yet it must not appear under section "" with key "# comment", so that lookup must still return the default.
- "Total" exists only under "Stack Usage 2", so asking for it under "Misc" must give 6.
- "Total 2" has no '=' and is skipped.
- The tab-padded " Spaced Key\t=\t-7 " must trim to -7.
- "12abc", "3=4", an empty value, "abc" and an overflowing number all fall back to the default.
- "Lead" proves that entries before any header land in "", distinct from the skipped comment key.

The test should pin down all of these, plus the two new boundary entries, in every store. It should also keep the after-load behaviour: setting "Broken" in store 2 to 4 reads back 4, and after PREF_ResetAll store 2 gives the passed default for "Total" rather than the file's 8000. In the first test, I drop the redundant default check before the first set, since the check after PREF_RemovePref already shows the default comes back.